When a level is refused because another user deleted its model, the message names the model only as «Модели «m2»» unless the name is shared with another model. The model should always be named with its key, e.g. «Модели «m2» (ключ 2)». That matches how the model is named elsewhere and tells it from any model of the same name.

Today TdmStructure::modelName walks tblModel and collects every name. It adds "(ключ N)" only when the found name occurs more than once in the list. Otherwise it gives a bare «Модели «NAME»». So whether the key appears depends on what other models happen to be called. A user comparing this message with the model label, which the other tests now expect to read "Модель: Тестовая (ключ 1)", sees two different forms. I plan to drop the duplicate-counting and build the quoted part through the shared ModelName::quoted helper. Then the label and this message can't drift apart. The fallback "Модели с ключом %1", used when the list lacks the model, stays as it is.

In the test, the data row "a name of its own" now expects "Модели «m2» (ключ 2) больше", the same text as the "a name borne twice" row. The comment should say the key is what tells the model from a namesake. Both rows remain, and they pin down that the key appears whether or not the name is unique.